The NetInfo pane's adapter information knows only IPv4. An adapter's IPv6 addresses and its IPv6 default gateway never appear. The DNS lines can only show IPv4 resolvers, so a resolver configuration that lists an IPv6 nameserver cannot be shown as it is. On a dual-stack or IPv6-only host this leaves the pane incomplete or misleading.

The adapter text should list each adapter's IPv6 addresses with their prefix lengths, global addresses before link-local ones. It should also give the IPv6 default gateway, and it should show the DNS servers in file order whatever their family.

Today an adapter record holds IPv4 addresses as uint32_t values in network order, plus the first prefix length and an IPv4 gateway. FormatAdapterInfo takes the DNS servers as an optional vector of uint32_t and formats each one with DottedAddress. An IPv6 nameserver has no place in that type. The address dump reader discards anything that is not AF_INET, so IPv6 addresses never reach the record either.

I will give AdapterRecord a vector of IPv6 addresses in the kernel's order, each paired with its prefix length, and an optional IPv6 gateway, using the shell's IpAddress type. The header then needs shell/ip_address.h.

For DNS I will pass the server texts as strings instead of making a second IPv6 list. The formatter only prints them, and the resolver file's order across families is kept that way. The caller that reads the resolver configuration has to produce those texts, and every call site of FormatAdapterInfo needs adjusting.

The IPv6 lines go after the two lease lines, so the existing IPv4 output is unchanged. Global addresses come first, then link-local ones, each group in the kernel's order. The gateway line comes last, and an adapter without IPv6 gets no extra lines.

On the dump side, the address reader should accept both families. It should check the prefix length against 32 or 128 bits and need 16 bytes for an IPv6 attribute. The route handling probably also needs to pick up IPv6 multipath defaults, and that still needs a look.

Tests should pin down several things: mixed-order input coming out with global before link-local, uppercase input printed lowercase and compressed, prefix lengths, the gateway line, and an IPv6 DNS string. They should also pin down recorded addr6 and route6 replies.